The messages under form fields only turn red and indented when the label happens to carry one particular object name, so labels given their own names by the shared error-label helper can lose that look. They should all look the same, whatever they are called. The stylesheet also lacks rules for the upcoming home shortcuts, quick actions, the sale screen's cart lines and due box, screen title bars, a flat text button, and ok/warn label tones. Without these, those screens fall back to unstyled Qt defaults.

Today the field-error rule is an id selector, QLabel#fieldError. The errorLabel helper sets each label's object name to whatever the caller passes, so tests and code can find a given label by name. It then sets tone "error" and a 12-pixel left contents margin. Any label not literally named fieldError misses the red and padded rule. Forcing every such label to that name would throw away the names callers rely on. So I move the style onto a dynamic property: QLabel[fieldError="true"] gives the colour and the 12px left padding. The helper then sets fieldError true instead of tone and contents margins, so the indent is not applied twice. I also add fieldError to the property list documented in the theme header.

The rest of the work adds rules for screens being built now. The shortcuts view now has a destination factory. The home overview, the sale screen and its cart lines view also need rules. They get white rounded cards for QToolButton#quickAction and #shortcutCard with a hover tint, and a hover for #overviewSettings. There are #cartLine rules with a selected="true" variant, plus #dueBox and #screenTitleBar. I add a transparent "text" button variant next to link, and tone "ok" and "warn" for labels.

The edge case is the selected property on cart lines. It changes at run time, and Qt does not restyle on a property change by itself. So the cart view should go through the theme's helper that sets a property and re-applies the style sheet. A test should check that a label from errorLabel keeps its given object name and has fieldError true. Selecting a cart line should set selected true on that row and clear it on the one selected before.